When a directory being removed is the top of the removal, and its parent folder was reached by the walk and not held in the table, removing it always re-checks that the parent is still in place. This happens even when the walk already found the parent in place at the current tick of the clock. That re-check is wasted work. The tick the walk found the parent in place should count the same way a held parent's tick does.

In Finisher::RemoveFromParent, the in-place check is skipped only when the parent is held and its in_place_tick equals Recheck::Tick(). When the parent is not held, the condition `!parent_held` is always true. So StillInPlace runs on parent_place_ every time, even if the walk found the parent in place at this very tick. The Finisher has no record of that tick.

I'll pass the tick in. The walk stores it in Reached as checked_tick, read before the open, in OpenRoot and OpenBelow. RemoveWhole hands parent.checked_tick to RemoveSubtree, which passes it to TreeRemoval and on to the Finisher. The Finisher stores it as parent_checked_tick_. The condition then compares whichever tick applies: the atomic in_place_tick when the parent is held, parent_checked_tick_ when it is not. Reading the tick before the open is what makes a matching tick mean "found in place".

The tick defaults to 0, so a Reached that never set it should not match a live tick. That assumes Tick() never returns 0, which still needs a look. There are two cases to test. First, an unheld parent checked at the current tick skips StillInPlace. Second, a tick that has advanced still triggers the check.